Changing only a convolver's level or its dry/wet switches in the live settings currently has to go through the same path as loading new impulse responses. That makes a simple gain or mix change heavier than it needs to be. Level and dry/wet changes should apply to the running convolver with a short fade instead. The pipeline needs a way to tell that kind of update apart from one that brings new responses.

Right now PublishConvolver just forwards the set to the Convolver snapshot. Any consumer sees a new TConvolverSet and cannot cheaply tell whether the impulse responses changed. The running TConvFilter takes its gains and DryWet once at construction, so a level tweak probably forces a full rebuild of the stage. I want to keep a monotonic counter on TLiveSettings and bump it only when the new set's responses differ from Convolver.Newest(). I'll use SameResponses, which compares entries after copying over the Level. The bump happens before Publish, with release ordering, so a reader that sees the new set also sees the counter. Comparing the sets in the consumer instead would mean keeping a copy of the old IRs there, and this is simpler.

On the filter side, Gain and the dry gains become ramps set via SetMix with a 10 ms fade. Something, probably the pipeline, still has to be changed to call SetMix instead of rebuilding when the counter hasn't moved. Tests should pin down two things. A level-only or DryWet-only publish leaves ConvolverResponses unchanged. A changed IR or channel assignment increments it.